The countdown form's keyboard test does not check focus events. When an accelerator moves focus from one button to another, the old button should receive its lost-focus notification before the new one receives got-focus. A label must refuse focus. These behaviours should be pinned down so regressions show up.

The test KeysReachAcceleratorsDefaultAndCancelButtonsOnlyWhenAvailable presses 't' on a CountdownForm. It then checks that Cancel_get() is true and that focused() is cmdStop. It never looks at how focus arrives there. Handlers wired through onLostFocus and onGotFocus could fire in the wrong order, fire twice, or not fire at all, and the test would still pass. It also never checks that a control which cannot take focus, such as lblTitle, is refused by setFocus.

I will put focus on cmdContinue first so the accelerator has a real focus change to make. Before that, I attach handlers that append strings to a vector. Then I assert the vector holds exactly "continue lost" followed by "stop got". Comparing against the whole vector pins both the order and the count. setFocus on the label should return false. Because that call comes between the first setFocus and the accelerator press, the expected sequence also shows that a refused setFocus fires neither handler. The existing assertions stay after these.